In the calculation report, a design item that is typed as only blanks still shows up in the inputs table, but it has no parsed value, so the report writer dereferences an empty value. The report should list the item as typed and mark it "空，不计" (blank, not counted). The checks section should then say no design data was given, not that the data is incomplete.

Inputs() walks DesignFields() and skips a field only when f.in.design[field.id] is unset. For every other field it unconditionally dereferences f.checks.data[field.id]. A field whose text is whitespace is present in the raw texts, but it presumably parses to nothing, so that optional is empty and the dereference is undefined. I want to keep showing the raw text, since the user did type it. The read-value column then falls back to "空，不计" whenever the parsed optional is empty. I won't hide the row.

Checks() has the same confusion. When there are no rows, it chooses its message from f.in.design.Any(), so a blank-only entry counts as "设计资料不全". That should be decided on the parsed data, f.checks.data.Any(), probably with the same Any() interface. A test should set PumpMinLevel to " ". It should then confirm that the PDF text contains the empty quoted text “”, the "空，不计" marker, and "未给出设计资料，未作校核。".